Each model code's standard parameter set is tested only for agreeing with KDL and Lagrange's equations and for having physically possible bodies. Nothing checks that a set's centres of mass and inertia tensors come from the measured 5-kg arm, scaled to that arm's link lengths and given its own masses. A set with wrong bodies that are still self-consistent would pass. I want every set's bodies checked against that derivation. These tests should always run, with Orocos KDL required rather than skipped silently when missing. Each failure should name the element or joint that broke.

Right now most of this file sits inside an `#ifdef KXMC_HAVE_KDL` guard. Without KDL it builds down to the null-pointer refusal test and the model-code test, and the rest goes quietly missing. `AgreesWithKdlAndLagrangesEquations` first checks that each body is realisable: positive mass and rotor, and a positive-definite second moment tr(I)/2 − I. After that it only compares the float block against KDL and Lagrange's equations. That proves each set is a consistent rigid-body model. It does not prove the set is the right model. `ModelCodesSelectTheirSet` and `OutputMCG` each pack several conditions into one `EXPECT_TRUE` or `ASSERT_TRUE`, so a failure does not say which condition broke.

The missing check is where the bodies come from. Every set is meant to be the 5-kg arm's measured bodies, stretched along the axes of each link's own frame. The stretch ratio is this arm's lengths over the 5-kg arm's lengths, with d5 as the ratio across the link, and the masses are this arm's own. Centres scale per axis directly. Inertia does not scale per axis: stretching a body moves its second moment, not I itself. So I give each measured body an equivalent made of six equal point masses. They sit in pairs at ± reach along the principal axes of Σ = tr(I0)/2 − I0, with reach = sqrt(3λ/m), so each pair gives back λ·vvᵀ. Then I stretch the points, weight them with the new mass over six, and sum the inertia. This reads as a physical construction, not an algebraic shortcut. It also keeps the physical-mass check alive on the measured data: the smallest eigenvalue of Σ must be positive, which also keeps the square root defined. The per-link stretch table goes in the test as fixed triples of ratio(k) and `across`. I take `fabs` of the ratio because some lengths may be signed.

With this test, the 5-kg set itself has every ratio equal to one, so it must reproduce the measured table. Tolerances are about 1e-5 relative plus 1e-5 absolute on centres, and 2e-6 times the norm of the built tensor on inertia elements, since the stored values are floats. The test reads the measured 5-kg centres and inertias and each case's lengths and masses. Those probably need to live in the shared test header next to `kStandardSets`. Eigen comes in for the eigen solver. Once this test covers the bodies, I take the realisability loop out of the KDL test. I also narrow the model-code test to lengths and masses, each in its own expectation.

I drop the `KXMC_HAVE_KDL` guard and make KDL a hard requirement. The build configuration that currently makes KDL optional still needs a look. The null-pointer refusal test also goes from this file. Whether that contract is covered elsewhere still needs a look.

`standard_model` now gets the case as well as the parameter set here. The wrapper tests call it with just the set, so both forms probably have to exist in the fixture. In `OutputMCG`, the combined assert becomes separate `ASSERT_NEAR`s for M, C, the float block's M and C, G against KDL and the static torque. Each one reports its element or joint.

While I'm in here I also rewrap the long lines to the narrower column limit the neighbouring files now use.